The POP3 mail-count client bounds each step by TimeOut, but nothing bounds the session as a whole. A slow or hostile server can answer every step just before its time-out and keep Connect busy for many times TimeOut. All that time the caller sits in a loop that only pumps messages. The whole session, from Connect to Disconnect, should end after a small fixed multiple of TimeOut. It should fail with its own clear timeout message, so that callers can tell "the session took too long" apart from a single step that timed out.

Today Connect, Send and ReadLine each compute their own deadline as Now() plus TimeOut, with TimeOut clamped to at least 1 ms. WaitUntilReady waits in slices of at most kSliceMs until that deadline. So the limit applies per step only. Connect runs several steps: resolve, connect, greeting, USER, PASS, STAT. A server that delays each reply to just under TimeOut passes every check and still holds the caller for roughly one TimeOut per step. The only clock that restarts is the per-step one, and that is the cause.

I want a session deadline set once in Connect, at Now() plus kSessionTimeOuts times the clamped TimeOut, with kSessionTimeOuts set to 3. It lives in a member, sessionDeadline_, so that later Send and ReadLine calls see it. That includes the QUIT that Disconnect sends. I considered keeping the per-step deadlines and adding a separate session check in each caller. Instead, a small helper, StepDeadline, returns the earlier of "TimeOut from now" and the session end, and it replaces the three copies of the deadline expression. That keeps each step's wait short when the session is nearly over.

To report the right reason, WaitUntilReady checks the session deadline before the step deadline. When both have passed, which happens whenever the step deadline was cut down to the session end, it throws ESocketError with the new kSessionTooLong text rather than the step's own timeout text. The text is a public static constant so that tests and callers can compare against it. The clamped TimeOut is converted to uint64_t before it is multiplied by kSessionTimeOuts, so that the product is computed in uint64_t. The header comment also needs to describe the new bound.

A test should pin this down with a scripted server that sleeps 850 ms before each reply while TimeOut is 1000. Every step is then in time, but three seconds run out during STAT. Connect should fail with exactly kSessionTooLong, leave the client disconnected with a MailCount of 0, and the server's last received command should be STAT. The test server needs a reply-delay option for that.